Importing a Word document leaves paragraphs and runs whose formatting matches the cache's empty item, or matches each other, with different cache indices. Equal formatting should share one index so that comparisons and the caches stay consistent, and duplicate entries are not created.

Right now readParagraph starts from a default-constructed OpenXmlParagraphProperties, and readRun reads rPr into a default-constructed model::CharacterFormattingBase before adding it to the character formatting cache. A default-constructed record probably does not equal the cache's item at kEmptyPropertiesIndex. So a run with an empty rPr, or a paragraph with an empty pPr, gets a new index instead of the empty one. Two runs that look the same may also end up apart. I want every record to start from the cache's empty items. For paragraphs, a small emptyParagraphProperties helper seeds both formatting and markFormatting from the caches. For runs, I copy the cache entry at propertiesIndex, which is probably the empty index at that point.

The style reader has the same fault, so readStyle, tblStylePr parts and the character defaults should also start from the empty items. A test should import an empty pPr and an empty rPr and expect kEmptyPropertiesIndex. It should also check that two runs with identical rPr get the same index.